The XLSX import reports broken number formats with terse, cryptic German messages, "Zellformat N fehlt" and "Zahlenformat fehlt". A user can't tell what went wrong. These should become complete sentences that say the workbook refers to a format it does not contain, ending with a full stop like the other import messages.

In XlsxReader::readRows, a numeric cell is first checked for a valid style index. The index must be non-negative and below the style count, where an empty style list counts as one entry. If the index fails, it throws XlsxNumberFormatException with "Zellformat %1 fehlt". If the style resolves to no FormatKind, it throws "Zahlenformat fehlt". Both messages are fragments with no full stop. They say something is missing without saying that the workbook itself refers to something it lacks, so a user may think their own input is at fault. I keep the checks and the exception type as they are and only reword the text. The first message keeps the style number as its argument. The second has no argument, because the kind lookup gives no index worth showing.

Other import messages, such as "XLSX-Datei enthält keine Daten." and the missing-fields text, are also gaining a trailing full stop, so the style stays consistent. Any test that compares the exact exception text needs a look and an update. A test should pin the full new wording for an out-of-range style index and for a style with no number format.